Each output's flip, fit and aspect are kept as raw settings text and compared with `strcmp` wherever they are used. A null pointer silently means "none" or "fit", and whether the standby picture is still current is judged by building and comparing a small "flip/fit" string. Every caller has to remember the null guard, and a mistyped word fails only at run time. I want an output's display look held as proper typed values, checked by the compiler. The mirror, standby and plane-rotation code, and their tests, should all work from those values with no change in behaviour.

Today `KmsOutput` holds `aspect`, `fit` and `flip` as `const char *` that point into the settings text, plus a `standby_tag[24]` filled by `standby_tag_text`. `flip_buffer_argb`, `plane_rotation_value` and `scaled_for` each `strcmp` against "h", "v", "180" or "stretch". Callers such as `menu_present` and `paint_standby` guard with `if (o.flip)` or `if (flip)` because null stands for no flip. The string form spreads these null and spelling rules across every caller. The tag also has to be re-rendered and compared as text just to learn whether the standby picture needs repainting.

I'm replacing these with a `Look` that carries `Flip` and `Fit` enums, and giving each output `look` and `standby_look`. Staleness then becomes a field comparison in `standby_look_same`. `flip_buffer_argb` takes a `Flip` and does nothing for `Flip::kNone`, so the caller-side null guards can go. `load_standby` and `paint_standby` take `Fit` or the whole `Look`, and the log message uses `fit_word` in place of the old `fit ? fit : "fit"` fallback. I could have kept strings and only centralised the null handling, but the enums let the compiler catch typos and remove the fixed-size tag buffer altogether. The words still enter through the settings, so parsing happens once, in `parse_flip`. Words it doesn't know should probably land on none, which matches the old "anything else leaves it".

In this test file, the text-mirroring test now passes `Flip::kH`. The in-place mirror test keeps its string-driven cases but routes them through `parse_flip`, which also exercises the parser. It should still check that every flip leaves the stride padding untouched. The Screens tests that mirror one output now set `outs[i].look.flip = Flip::kH`, and the standby-picture test paints with `Fit::kStretch`. Elsewhere, the live-settings test should check that `standby_look` records the flip and fit after a tune, and that `dsiflip = -` falls back to `Flip::kNone`.